Reading "today", "yesterday" or "tomorrow" works out the current day with its own private floor division and day-length constant. The rest of the date code already splits a time into days elsewhere. The day words should use that same rule, so the two cannot drift apart, especially for times before 1970.

In read_alone, a lone day word takes clock() and floors it to a day by hand: now / kDaySeconds, minus one when the remainder is negative. It then adds the word's value and scales back to seconds. kDaySeconds is a file-local cast of kSecondsPerDay. It sits in an anonymous namespace that is closed and reopened straight away for no clear reason. The arithmetic is correct, but it duplicates the day split the file already uses. I will call split_days(clock()).days and multiply by kSecondsPerDayInt. That lets me drop the local constant and merge the two namespaces.

I still need to confirm that split_days floors rather than truncates for negative times. I also need to check that its days field widens to std::int64_t without narrowing, since brace initialisation will reject narrowing. kSecondsPerDayInt should be 64-bit or at least not overflow here. Tests should pin down the result with the clock at 0, -1, one second before and after midnight, and a negative exact multiple of a day. With the clock at -1, "today" must give -86400, not 0.